The text decoder is still a stub: the constructor ignores its arguments, start, putDecodedByte and finishTextOutput do nothing, and bytesWritten always returns 0. Any stream written with the text transform therefore cannot be decompressed. The text encoder is being filled in at the same time. I need a decoder that inverts it exactly for every text flag combination, keeps the output and CRC correct, and uses bounded memory on large inputs. Damaged streams must be rejected as corrupt, not read out of bounds or grown without limit.

Right now TextDecoder has an empty Impl. Each entry point either discards its arguments or returns a constant, so nothing reaches the ByteSink and the Crc16 is never fed. The encoder is layered from the bottom up: doubled spaces merged at the source, wrapped line ends turned into spaces, stage 1 (case markers, escapes, inserted spaces before punctuation, soft line breaks), then stage 2 letter-group codes. The decoder has to peel those layers off in reverse order. I'll give Impl its own state and forward the public methods to it.

Stage 2 is the easy part and can run one byte at a time. A code-escape byte makes the following byte literal. Any other byte goes through the CodeMap for the flags' ngram set and becomes a literal, a digram, a trigram or a quadgram. The expansion lands in a fixed staging buffer. Stage 1 cannot be undone that way, because a token (a capital marker, possibly with an escaped letter and an escaped inserted space, or a line feed followed by its soft-break byte) can straddle the point where the buffer happens to be processed. So I defer it. Once the buffer reaches 0x20000 bytes, I restore it only if the last bytes cannot open a token. If they can, I keep collecting until a hard limit 64 bytes below the buffer size and then restore anyway. tokenSize reports an incomplete trailing token, and I check it only within the last two maximum-token lengths, which keeps the per-byte cost low. The incomplete tail moves to the front of the buffer. I prefer this to a growable buffer, which would let a hostile stream take unbounded memory.

Above stage 1, dispatch holds back one character so it can tell whether a space before punctuation was inserted. With sparsePunctuation, that space is dropped when the character before it is a letter or a space. restoreLineEnd tracks the column against wrapWidth and a wrapExcess counter, and turns a space back into a line end when the current line-end code matches. With CRLF line ends it writes the carriage return first. emitOutputChar then doubles single spaces according to the run list, leaving spaces that follow a line feed alone. The run list is decoded with 254 as a continuation value, and I cap each run at INT32_MAX.

With unwrapLines the stream carries side information per block: a three-digit base-256 length, line-end codes ended by symbol 8, and, with doubleSpaces, run entries ended by 255. The line-end codes and run entries each come from their own adaptive CumulativeTable. start reads the first block's side information, and putDecodedByte reads the next one when a block runs out. A block end must fall between tokens. I flush the held-back character there so it uses this block's lists, and I carry unconsumed line-end codes forward. A zero length, a length beyond the rest of codedLength, the stream ending inside a block, a dangling code escape, or a truncated token at a block or stream end all call throwCorrupt.

To keep list sizes bounded, I rely on the fact that every entry stands for at least one character and one coded byte expands to at most four stage-1 bytes. A list that gains more than four times the block length plus one entries in a block is therefore corrupt. Without that limit, a bad stream could push entries without end.

Tests should round-trip through the encoder for each flag: soft line breaks, CRLF, sparse punctuation, mostly-lowercase, unwrap with and without double spaces, and both ngram sets. They should also cover inputs long enough to force flushes and multiple blocks, and all-caps runs that cross a flush. bytesWritten and the CRC should match the original. Truncated or mutated streams should report corruption.